The header contract for the ZVSD hidden-line API leaves several cases undefined. It says nothing about edits or frees made from a callback during a drawing, or from the message handler while ZVSDClear frees large items. It also does not cover contours whose projection is not finite, holes added before any outer contour, or reads and writes while a built-in-view calculation runs on helper threads. Hosts need these cases spelled out, and the library needs to behave as documented.

Today the header only promises that ZVSDAddContour, ZVSDAddHole, ZVSDClear and ZVSDFree called from a callback of a running calculation change nothing, with the free deferred until the calculation ends. Drawing callbacks are not mentioned. Neither is the message handler, which ZVSDClear can trigger when it frees a big store: a test builds two 5000-point contours so the free raises a message box. A handler that adds a contour, draws or frees inside that window would otherwise touch the buffer while it is being torn down. I want the same rule to cover all three situations, with any requested free carried out once that outer call returns. The test pins this down: after the clear, _ZVSDGetData returns -1. The option of rejecting the free outright is worse, because the host would then leak the handle.

The threaded case needs its own sentence under ZVSDSetOptions. While helper threads write results, ZVSDGetArray2d and ZVSDGetMask must return -1 and _ZVSDSetData must do nothing. The test asks these calls from QueryAbortProc, then checks that FrontPositiveFlag is still -1 and that a mask is readable once the run ends. I also document degenerate input: a non-finite projection yields mask [-1] and is skipped, and holes with no preceding outer contour are skipped and keep mask [1]. The test projects points with a 1e306 scale to reach the non-finite case. The implementation of these guards still needs a look.